The converter has no way to be told how the target control reads a number without a decimal point. "X5" can mean 5 mm or inches, or 5 increments of 0.001 mm or 0.0001 in. When this is guessed wrong, a program silently converts into wrong absolute positions. Users need to give this reading with --integers units|increments on the command line, or set a default once in the G91TO90_INTEGERS environment variable. The option should win over the variable, and a bad value of either should stop with a clear error.

Today read_options takes only the command-line words and fills program_options, including its format. Nothing lets the user say how whole numbers are meant. I want the command-line parser to handle both sources of the reading, not just the flag. So read_options gains an optional integers_default string view, defaulted to nullopt so existing callers still compile. It is applied before the loop, so a later --integers simply overwrites it. The header publishes INTEGERS_VARIABLE so the entry point can call getenv with the same name the help text and errors use. The entry point treats an empty variable as unset.

A shared parser accepts "units" or "increments". Anything else throws bad_integers, with the source named in the detail: the flag or the variable. The new stop_reason needs a message. Tests should pin down several things: the variable alone sets the reading, the flag overrides the variable, and an invalid variable fails with the variable named even when a valid flag is given, since the default is checked before the loop. The --integers=value form should be covered too.